The core library cannot be used as a shared library: the sprite sheet class and the free function that parses a frame list are not visible from outside it. The demo and the tests that call them directly therefore cannot link against it. Both should be usable from outside the library in the same way as the tile sheet class and the file helpers.

Right now this header declares `SpriteManager` and `parse_frame_list_text` with no export annotation. In a build where the core library's symbols are hidden by default, or on a platform that needs explicit exports from a DLL, nothing outside the library can reach them. The tile header (`TileManager`, `parse_atlas_text`) and the file helpers (`read_file`, `escaped`) have the same need. They all take the project's `DURMALT_CORE_API` macro from `<durmalt/config.h>`, so I include that here and use the same macro.

I put the macro on the class as a whole rather than on each member, so that every member function is exported without a list to keep in step. I prefer this to a blanket export-all setting in the build, because it keeps the public surface written in the headers. For a static build the macro probably expands to nothing; I need to check that in `config.h`. Exporting a class whose private members are standard containers may draw warnings on some compilers, which still needs a look. A test should build the library in its shared form and link code that calls `parse_frame_list_text` and constructs a `SpriteManager`. The existing tests should pass in both the shared and the static configuration.